The grid table view never paints its footer, so summaries and the footer band stay blank. The footer should be drawn with its background, separator, frame and per-column summary cells. Scrolling the records should also no longer move pixels that belong to the footer.

Today PaintContent draws the header, the records and the no-data text, and nothing else. RecordsScrollBounds only clamps the top of the client bounds to the rows area. When a footer is laid out, nothing paints it. A pixel-move scroll would also shift the footer band along with the rows. I'll add DrawFooter and call it after the records, because the last row may extend under the footer and the footer has to cover it.

DrawFooter clips to the footer bounds intersected with the client bounds and returns early when that band is empty. It paints the background, separator and frame through the look-and-feel painter. Then it paints each summary cell with the style params, the column's footer horizontal alignment and its header vertical alignment, and skips cells that are not visible on the canvas. Afterwards it excludes the band from the background fill.

RecordsScrollBounds also needs its bottom clamped to RowsAreaBounds.Bottom, so the scrolled region lies between the header and the footer. Tests should check three things: the footer paints over a partially visible last row, nothing is painted when the footer band lies outside the client bounds, and scrolling leaves the footer pixels in place.